The main-window test pulls in project headers by bare file name, and that only works because the build adds every source directory to the include path. The headers are grouped into directories like common, link, panel, tests/support and tools/sim. We want the test to include each header by its directory-qualified path. That way the build can stop flattening the include path, and where each dependency lives is clear from the include itself.

Today this test includes lxstatuswidget.h, lxtest.h, modalanswerer.h, replybuilder.h, showntext.h, upssocketcontroller.h, upstexts.h, upstreeelement.h and upstreewidget.h by bare name. That resolves only because each of their directories is probably on the test target's include path. If the build moves to a single project-root include directory, every one of those lookups breaks. I want each include to name its location: common for showntext and upstexts, link for upssocketcontroller, panel for the status widget and tree classes, tests/support for lxtest and modalanswerer, and tools/sim for replybuilder. panelrig.h stays unqualified, since it probably sits next to this test.

I'm qualifying paths rather than adding more include directories, because more directories would keep the name-clash risk. Qualified paths also keep the include list sorted by where things live. Other sources and tests probably need the same treatment, and the build files need checking for their include-directory settings. A successful compile with only the root on the include path is the real test. The test's runtime behaviour should not change.